A command-line scan should not have to wait for the package database to be read before it starts walking the disk. The command line shows its list only after the scan ends, so that reading can happen while the walk runs. The final result must stay exactly what a window gives: the same rows, in the same order, with files owned by installed packages left out, and the same total size and found-count message. The window's behaviour must not change: it keeps leaving package files out before any row is listed.

Today `Sweeper` takes a `CleaningRun::Pacing`, and the command line builds it with `Unpaused`. That choice only affects how the cleaning run paces itself. The scan side works the same for both front ends: `ScanRun::reloadExclusions` loads the keep list, package files included, before the walk. The CLI front end watches the junk list and prints each row as soon as it has a size, guarded by `m_listing`. Because rows go out while the walk is still running, the command line cannot defer the package check. It probably pays for the whole database read before the first folder is visited.

The real difference between the two front ends is whether the user watches rows appear. A window has to be usable during the run and must never show a package file. A command line shows nothing until the end. I want one setting that says which kind of front end this is. I don't want to add a second flag next to `Pacing`, because two flags could be combined in ways that make no sense. So `Sweeper` takes a `FrontEnd` value. Windows gives paused cleaning and package files checked before the walk. CommandLine gives unpaused cleaning and package files checked after the walk. `setView` passes the package timing to the run. A new `LeaveOutPackageFiles` runs after `Start`. It takes the package files, removes rows whose resolved path is package-owned, recomputes `JunkBytes` from the remaining sizes (clamping unknown sizes at zero), and refreshes the count text only when something was removed.

Rows arrive folder by folder, so I resolve the real folder once per folder and compare against that. `ListForCleaning` has no walk to overlap with, so it switches to the before-the-walk check while it reloads exclusions and then switches back. On the CLI side, the observer and `m_listing` go away. Rows are printed in one pass after the scan, and only in the listing cases, so a deleting clean with `--yes` still prints no full listing. `run` starts the package read ahead, calls `Start`, then `LeaveOutPackageFiles`.

The test builds a small tree with two package-owned files and runs it three ways. A window run gives 3 rows. A command-line run without the leave-out step still gives 5 rows, which proves nothing was dropped during the walk. A command-line run with the leave-out step must match the window's rows in order and its byte total, and show "已发现垃圾文件3 个，总计大小共15Byte". The fake system needs a loaded package set for this, which probably comes from a new dpkg-database helper in the package fixture.